The agent hooks code knows about exactly two agents, Claude Code and Codex, and builds them into its shape. The status holds one field per agent. Each agent has its own accessors, such as claudeState and claudeSettings. Agent-specific details like the event list and the "not plain JSON" message sit on AgentHooks itself. Adding a third agent would mean touching every caller. I want the hooks status and the per-agent lookups keyed by an agent name, with each agent's details kept alongside that agent. Callers and tests should then read any agent the same way.

Today AgentHooks::Status has two named members, claude and codex. Tests build it positionally, as in {Installed, Absent}, or by assigning hooks.claude and hooks.codex. AgentHooks exposes claudeState, codexState and claudeSettings. Constants like claudeEvents and claudeNotPlainJson live on AgentHooks as well. The settings row test builds its model with AgentHooksRowModel::make({c.claude, c.codex}, ...). It also checks the blocked text against AgentHooks::claudeNotPlainJson and reads rig.model().hooks().claude. Every one of these spellings ties callers to the two fixed agents.

The fix is to key the status by agent name. It gets built from {name, state} pairs and read through of("claude"). AgentHooks gains state(name) and settingsFile(name). The Claude-specific constants move to a per-agent kit, ClaudeHookKit, with events and notPlainJson, and there is a matching kit for Codex. I'm choosing string keys over simply adding another named field. Named fields would keep each new agent a change to the struct and to every brace-initialised call, while names let the UI and watcher loop over whatever agents exist. Brace initialisation with explicit pairs also makes the tests clearer than positional pairs, where claude and codex could be swapped silently.

In this test file the changes are mechanical, but each one needs care. The case table still feeds make, now as {{"claude", c.claude}, {"codex", c.codex}}, for both the full and the compact calls. The non-JSON test now includes jobs/ClaudeHookKit.h and compares against "Claude Code: " + ClaudeHookKit::notPlainJson. The message text itself should not change. The compact/inert test sets hooks with named pairs. Elsewhere the same rename reaches the AgentHooks tests, the AgentWatcher::hookCovered calls, the AppModel tests and the panel fixture's base setup. The production headers for Status, of, setHooks and the kits also need to change, and I still need to check those.

The tests should pin down a few things. Each combination of states still yields the same status line and button. The Blocked variant is what of("claude") returns when the settings are not plain JSON. The compact row stays inert and touches no file. One question needs a look: what of returns for a name that was never set. Probably it should return Absent, so that a missing entry reads as an agent that isn't installed.